The edit-screen test for a failed save fakes the failure by making a directory where the vault's temporary file goes. That only covers one narrow way to break a save, and it depends on how the store names and handles its temporary file. The test should instead simulate a real write error, such as a full disk, and then clear it so the next save succeeds. It should still check that the form is kept and that focus comes back to the Save button.

Right now AFailedSaveKeepsTheFormAndSavesLater creates a directory at vault.json.tmp inside the rig's folder with QDir().mkpath. It then removes that directory with removeRecursively to let the later save go through. This ties the test to the store's temporary-file name and to one way of failing, where the path is taken by a directory. The screen only cares that the save reports a failure. So I'd rather have the store fail a chosen write step with a given errno. I'll use LocalStore::WriteStep::write with ENOSPC, reached through rig.model->store(), and clear it with std::nullopt. That reads as "a full disk", is clear to anyone reading the test, and doesn't touch the file system. The test needs the local_store.h include and <cerrno>. The store side (failWriteStepForTests, WriteStep) has to exist. The model probably also needs to expose store(), and that still needs a look.

The account-deletion test depends on the same directory trick, and there it breaks both the save and the erasure. I'm keeping the blocked directory there because it is what breaks the erasure. That test also needs a helper pair on its device to break and repair saves, and its comment should say a full disk breaks the save. The edit test should still assert that the form keeps its name and token text, that keyboard focus returns to saveButton after a save pressed with Space, and that once the fault is cleared saveAndClose stores "ghp_123" under the token field.